When a list row (a task, project, folder or context) is dropped onto a tree row, the page has nothing in the controller that names the move to run. That choice should come from the controller and depend on which tree the page shows. A row the tree cannot hold, and a tree row being reordered, should produce no move.

TreePageController already answers drop questions for the tree page. refusesDrop checks whether a target is the dragged row itself or one of its descendants, and openAction decides what a row opens, with the answer depending on m_contexts. Nothing yet maps a dragged list row's drag key to the store operation that moves it. I'm adding an invokable that takes the drag key as a QVariant and returns the operation name. Keeping this next to refusesDrop keeps the rule testable without a GUI, and it is probably better than a lookup table spread across the QML.

On the contexts tree, "task" gives changeContext and "context" gives changeParentContext. On the projects tree, "task" and "project" both give changeParent, and "folder" gives changeParentFolder. Every other key returns an empty string. That covers a folder dropped on the contexts tree, a context dropped on the projects tree, and a tree row's own drag, which carries no key (an invalid or non-string QVariant) because that drag reorders siblings instead of moving a row. The header comment should say this. The data-driven test should cover each key on the projects tree and "task", "context" and "folder" on the contexts tree, plus the null variant for each tree.